When Spotrel is installed system-wide, its program folder belongs to the machine and ordinary users usually cannot write there. The settings folder and base still default to "Ini/" inside the program folder, so a user either cannot save settings or shares one base with everyone else. Each user of an installed copy should get a base of their own in their personal data folder. Portable copies, and setups that name a settings folder explicitly, should keep working as they do now.

Right now ResolveFolders sets the settings folder S to P + "Ini/". It moves S only when the definition file stores a "Main"/"IniFolder" value that can exist on this system. DatabaseRoot and the movable folders are then derived from S, and ProgramTemp always lies under P. Nothing distinguishes an installed program from a portable one. I want a third case for when nothing names a folder, P has no "Ini" directory, and P is shared. In that case S becomes the user's folder + "Ini/", and ProgramTemp moves along with it, because scratch files under P would fail the same way. I'll count P as shared if it carries a marker file or if this user cannot write to it. The marker covers installs where the user happens to be able to write to P, such as root or a loose install. An existing P/Ini must still win so that upgrades of portable copies keep their base.

The user folder becomes an optional parameter, so callers that don't pass it keep the old behaviour. InitializeProgram passes the user data location, or the "Data" folder when one is given on the command line. The command-line tool probably needs the same treatment and is worth a look. I'll expose a UserBase flag so callers can tell when this case applied. Tests should pin down these things: the marker alone triggers the user base; an existing Ini folder or a stored IniFolder suppresses it; an empty userFolder leaves S at P + "Ini/"; and ProgramTemp follows S.